When the waveform lane switches to the spectrogram view, it keeps the same height as the waveform. The seven octaves get squeezed into too few rows to read. The spectrogram view should make the lane taller, and switching back to the waveform should restore the usual height.

Today the WaveformLane constructor sets a minimum height of 90 and a fixed vertical size policy. SetView only stores the view and calls update(), so the lane stays 90 pixels tall whichever view is active. That height suits the waveform but gives the spectrogram's seven octaves very little vertical resolution. The fix is to change the minimum height inside SetView, using one height for LaneView::Spectrogram and another for the waveform. I'll name the two heights as constants next to LabelHeight and TickHeight so the constructor and SetView can't drift apart. Because the size policy is Fixed vertically, probably only the size hint and minimum decide the height, so setMinimumHeight should be enough to make the layout resize. That needs a check.

The layout has to react when the view toggles at runtime. setMinimumHeight should trigger updateGeometry, but I still need to confirm that the editor window's layout, or any scroll area holding the lanes, grows and shrinks properly. A test should switch to the spectrogram view and check that minimumHeight grows. It should then switch back and check that the height returns to the waveform value. Calling SetView repeatedly with the same view should leave the height stable.